The terrain studio only shows command files from the folder it serves, so a new user has nothing to start from and no sample command files to learn from. The bundled examples that come with the tool should be offered in the studio to open and read, but they must never be overwritten from the browser. The usage text should mention that they are available.

The program's main function builds one StudioFolder from the given folder (or the current one) and hands it to StudioServer along with the core count. The server has no notion of a second, read-only source. I want main to ask BundledExamples::Folder() where the examples live. If that returns an empty path, no examples are installed, so I pass nothing. Otherwise I build a second StudioFolder for that path and pass a pointer to it. A nullable pointer with a nullptr default keeps every existing caller of StudioServer valid. It also lets the server answer 404 for an example read, and return an empty list, when no examples exist.

The examples folder is held in a unique_ptr declared before the server, so it outlives the server, as the header comment requires. The server needs GET routes only under /api/examples. It should list just the files that read as whole command files, since the folder may also hold other text. A test should check the listing, reading an example back, PUT and POST being refused with 404, and the file on disk staying unchanged.